When I press Download in the finder window, or run the download from the command line, the workbook is read twice: once to find entries whose intermediate frequency looks wrong, and again to build Plan.bin and patch the device image. The values I confirm can differ from the values that get sent if the file changes in between, and every download pays for a second import. The workbook should be read once, and the questions, Plan.bin and the sent image should all come from that one plan. A refused import should still be reported in the import's own words.

Right now `sendDespiteQuestions` imports the workbook into a throwaway plan. It returns true when the import refuses, so that `prepareFinderImage` imports again into `m_plan` and reports the refusal. The command line does the same thing with `importPlanWorkbook` under its `!line.force` check. `prepareFinderImage` itself takes the reader, the workbook and the progress callback. It imports, saves Plan.bin through `savePlanRecords`, and then patches the device image from that file path. The plan that is asked about and the plan that is sent are therefore two separate reads.

I'll move the import out to the callers and do it once, up front, into a local plan, with the progress callback in the window. If it refuses, the window keeps what was imported in `m_plan`, sets `m_importRefused` and shows the problem, the same state the refused `prepareFinderImage` left before. The command line returns `BadInput` with the problem whatever `--force` says. `sendDespiteQuestions` then takes a `const FinderPlan&`. If the user declines, `m_plan` stays untouched, as it does today. `prepareFinderImage` becomes a pure step from plan to Plan.bin and image. It computes the record bytes once, writes them beside the image and patches the image from those same bytes, so it no longer reads back the file it just wrote. Because the plan is now const all the way through, the export callback type `PlanExport` and the save-records lambda become const too. The records must be built without mutating the plan, so the frequency is written from `storedFrequency` with bytes 23..24 zero, and the "saving again changes nothing" note goes.

The image tests need a small helper that imports through `BuiltReader` and then prepares. They should still pin the entry count, the Plan.bin contents, and stopping at the first failing step. That includes whether Plan.bin exists, the image file staying unpatched, and the in-memory image staying untouched, with the refusal now compared as a plain string.